When Tidrex starts resident, it leaves any existing autostart entry alone. If the program has since been moved, that entry still points at the old location, or at a name found on no PATH, so nothing starts at login. A stale entry like this should be replaced with a fresh one for the current program. Entries the user wrote for themselves, or ones that start a program that still exists, must stay untouched.

Resident start today writes the autostart entry only when none exists; the existing test ExistingAutostartEntryIsLeftAlone pins that down. So a user who moved the program keeps an entry whose Exec points at a vanished path, and login starts nothing. I plan to check whether the entry's Exec, taken from the [Desktop Entry] group only, names a program other than the current target that is gone. That means an absolute path that no longer exists, or a bare name found in no PATH folder. If so, I rewrite the entry. The helper, EntryStartsAMissingProgram, is declared next to DesktopEntryText. I chose "missing program" over "points elsewhere" so that an entry deliberately launching another real program, like "/bin/sh -c true", or a PATH name like "sh", is still respected. An entry with no Exec in its main group stays the user's.

The test should cover several cases. Rewriting must handle quoted paths with spaces, unquoted paths with spaces around "=" and trailing flags, and names missing from PATH. No rewrite should happen when Exec lives in another group, or for a relative path like "relative/Quorvel", which I treat as undecidable. A rewritten entry must carry the fresh quoted Exec and the panel-wait keys such as X-KDE-autostart-after=panel. After each case I unload everything, and no message box should appear.